When the database cannot be opened or its schema cannot be built at launch, start-up carries on with no indication of why. Startup should stop and report the reason, including when the file is write-protected, so the failure can be diagnosed and shown instead of surfacing later as scattered save failures.

Right now StorageService::open() just returns the bool from pt::RecordStore::open(path, buildSchema), and AppDelegate ignores the result of initialiseDatabase() and keeps launching. The store logs a warning and closes, but callers learn nothing beyond false. Worse, SQLite silently opens a write-protected file read-only, so open succeeds and every later write fails on its own. I want the store to describe the failure as a pt::Error (domain, code, message) and also reject a read-only connection.

In the header I only forward-declare pt::Error and give open an optional pt::Error pointer defaulting to nullptr, so existing callers still compile. The implementation forwards it to RecordStore::open, and AppDelegateHelper::initialiseDatabase passes it through the same way. The doc comment should say the file must be openable for writing and that `error` says why it failed. Tests should pin down that a write-protected file makes open return false with a message, that a non-database file reports SQLite's own message, that a failed schema build fills `error` and keeps nothing, and that a nullptr argument still works.